When a Package's constant has a value that refers to one of the package's own functions or constants through a qualifier the reader did not keep, the generated namespace header for it does not compile. Examples of such a qualifier are `defs::` or an inline namespace that was read as its enclosing namespace, as in `defs::ok_requires_(...)` or `defs::ok<I>`. The function is listed after the constant that uses it, and nothing makes the lost qualifier resolve to it. The generated header should declare each named function or constant before the value that uses it. It should also make the qualifier reach it, including every overload, so that the header compiles the way it already does for types named this way.

Today the namespace header writer already handles a lost qualifier that names a type. It declares the type before its use and gives the qualifier a namespace that reaches it. Functions and constants do not get the same treatment. A templated constant like `ok`, whose value is `(1u == sizeof(defs::ok_requires_((I*)nullptr)))`, is written in listing order. So `ok_requires_` comes after `ok`, and `defs` either does not exist or does not contain it. The compiler then rejects the header. Another constant, `usable`, reads `defs::ok<I>`, so the same problem applies between constants.

I want to reuse the type path rather than invent a second mechanism. That means finding names that follow an unknown qualifier inside attribute values, matching them against the package's own methods and attributes, and ordering those members before the constant that uses them. The qualifier then gets a using-declaration, `namespace defs { using ::lib::ok_requires_; }`. A using-declaration names a function, so one declaration brings every overload visible at that point into the qualifier. That is why it has to come after each overload is declared, or it will miss the ones declared later. The edge cases are a template overload next to a variadic `long ok_requires_(...)` one, and a constant used as `ok<I>` by a later constant. The ordering must also not form cycles with the existing type ordering. I probably need to check how the type case chooses where to emit the `defs` namespace, so that both cases share one block rather than each emitting its own.

The test builds `lib` with `ok`, `usable`, and both `ok_requires_` overloads declared after the constants. A class `User` in `lib` makes the header get generated. The test then checks three things: that `long ok_requires_(` comes before `const bool ok =`, that the using-declaration line is present, and that the generated headers compile without errors.